The day-report writer and the drive list each carry their own private "does this path exist?" check, and both skip the long-path handling the shared file helpers use. Existence checks should behave the same everywhere, including on long paths, so a report is appended to rather than restarted.

Today NoteInDayReport decides between reporting::HTML_APPEND and reporting::HTML_INI with a local Exists that calls GetFileAttributesW on kit::Wide(path). That is a plain conversion, so a report path past the usual length limit probably reads as missing, and the code would then start a fresh report with the "KDX Backup log file" header instead of appending. The drive-listing code has an identical copy. Rather than fix two copies, I'll make kit::Taken (with FolderAt beside it) available through kit/files.h, built on LongPath, and delete both local helpers.

Taken, like the old Exists, is true for any entry at the name, file or folder, so that distinction does not change in this file. FileExists would be the tighter choice, but I'm keeping the old meaning here. The drive list's marker check switches to Taken too. Tests should pin that an existing report is appended to, a missing one is started with the header, and a long report path gets the same treatment.